Several function declarations and definitions in the discovery, telemetry and test code have continuation lines that no longer line up with their opening parenthesis. Some also wrap where the line would fit within the column limit. The formatting should match the project's formatter again, so later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the continuation parameters of `probe_address` and `run_attempts` are indented eight columns past the opening parenthesis. The look is that of a longer return type that has since become `async::Future<...>`. `probe_target` also wraps its second parameter even though the whole signature fits on one line. I will realign the continuations under the first parameter and join `probe_target` onto one line. The same drift shows up in the header declaring `probe_target`, in the scheduler declarations, in the `ProbeFn` alias, in `send`, in `fetch_task_metadata`, in `task_metadata_source`, and in a few test fixtures that build a `ManualClock`. Those need the same treatment.

Re-running the formatter over the tree is better than editing by hand, because it catches every stale spot at once. Hand edits tend to miss some. Nothing semantic changes: no signature, default argument or body is touched. Because of that, no new test is needed. The existing suite should build and pass unchanged, and a formatter check in CI would probably keep this from drifting again.